The batch benchmark does not tell us how close the program is to the real limit on photographic JPEGs. Its sources are enlarged plasma, which decodes much faster than real photographs. Its copies are identical. It uses only one kind of rotation and one profile. Its "floor" launches libjpeg-turbo's command-line tools, so process start-up and an unrelated encode are counted. I want sources that behave like real camera and phone photos, and a floor that is a fair lower bound for the batch. I also want peak memory and page faults reported cleanly, so decoding changes can be judged against it.

Today `base_photo` renders a plasma at a quarter of the target size, enlarges it 400%, adds light noise, and saves at quality 90 with 2x2 sampling. `batch_sources` then copies that one base twelve times per size. Every third copy gets orientation 6 and every fourth gets the Adobe-compatible profile. An enlarged image is smooth, and smooth JPEGs decode several times faster than photographs, so the batch looks cheaper than it really is. Identical copies also hide any variation between files. My plan is to synthesise at full size instead. I will layer a plasma fractal for texture at every scale, a softlight gradient for lighting, a bright circle and a dark rectangle for edges, and then stronger Gaussian noise. Each size gets two seeds, and the shapes move with the seed. The 6000 x 4000 bases use 2x1 sampling, like a camera, and the 4000 x 3000 bases use 2x2, like a phone. The seed goes into the base file name, so new bases are generated rather than reused. Generating these takes a few minutes, and the header comment should say so.

The tags should look like a camera wrote them. Each file gets Make, Artist and a 300 dpi resolution. Orientation is spread across the 24 files by a global index `i`: two files are turned 180, and the rest cycle through 6, 8 and 1. Profiles rotate by thirds: Adobe RGB with its ColorSpace and InteropIndex, sRGB, and no profile with ColorSpace 1. The photo file names stay the same as before. Any photo JPEGs already cached in the data directory will therefore be kept as they are, so that directory probably needs emptying once before the new sources are used.

The current floor is `jpeg_floor_seconds`. For each source it shells out to `djpeg`, writing to /dev/null, and to `cjpeg`, encoding a pre-resized PPM. It runs before the batch. Its time includes fork and exec plus file reads, and it encodes data the batch never produces. That makes it neither a floor nor comparable. I will replace it with libjpeg called in-process. Each file's bytes are read first, outside the timed region. The timed part calls `jpeg_mem_src`, requests RGB output, and reads scanlines into a reused 16-row band whose pixels are discarded. That is the least work a single decoding thread can do, so a batch that decodes every pixel on one such thread cannot beat it. Linking against jpeglib will probably need a build change for the benchmark target.

The floor will now run after the batch, and I take `peak_rss_mb` before it, so the floor's buffers never appear in the batch's peak. I will add a minor page fault count around `process_files`, reported per image, because reused bitmaps should show up there. I will also add megapixels per second for the floor, taking 24 MP for files named `photo_0_` and 12 MP for the rest. The counter `jpeg_floor_s` becomes `floor_decode_s`, which says what it measures now. Anything reading the old name will need updating.

`BM_BatchStages` currently turns an image only when the Orientation text contains "Rotate 90 CW", mapping it to 8. With 180 and the other 90-degree turn now present, that undercounts the orientation stage. A small helper will map "Rotate 90 CW" to 8, "Rotate 270 CW" to 6 and "Rotate 180" to 3, and return 1 otherwise. `correct_orientation` is then always called with that code.

To check the work, I will run the benchmark once on a clean data directory and confirm several things. All 24 sources should exist with the intended orientations and profiles. The floor should report a plausible megapixel rate. `ratio_to_floor` should be at least 1. Peak RSS should be unchanged whether or not the floor runs afterwards.